Opening a large CSV file costs more memory and copying than it should. Each piece of the file is read into a freshly allocated byte array, and the file object also keeps its own read buffer, so the text is copied twice before it reaches the sheet. Stripping a UTF-8 byte-order mark can shift the whole first piece again. Loading should pass the file's bytes through one reusable buffer. Small files should still get a buffer sized to the file. Results must not change for plain UTF-8, UTF-8 with a byte-order mark, UTF-16LE, or empty files.

Today `openCsvFile` opens the `QFile` in ordinary buffered mode. Its `nextChunk` lambda calls `file.read(n)` and gets a new `QByteArray` each time, with `n` clamped to what is left of the file, between 1 and `kChunk`. So every chunk means a fresh allocation, plus a copy out of QFile's internal buffer. When the first chunk starts with a UTF-8 byte-order mark, `chunk.remove(0, 3)` edits the array, which may move its contents. `CsvCells::feed` only needs a `std::string_view`, so holding the chunk as an owning array buys nothing.

My plan is to open the file with `QIODevice::Unbuffered` and allocate one `QByteArray` up front, left uninitialized. Its size is the file size plus one, clamped to at most `kChunk`, so a small file gets room for itself plus a byte and a large one gets a full chunk. `nextChunk` then reads into that buffer with `read(char*, qint64)` and returns a view of the bytes read. A negative return from `read` becomes an empty view, which ends the loop, just as an empty array does now. Skipping the mark becomes `remove_prefix(3)`, which moves no bytes. I cache `file.size()` once and use it for the `store.reserve` call as well. I prefer this to keeping the per-call `read(n)` with a reserved array: that would still copy through QFile's buffer, and the loop never revisits bytes, so that buffer does no work.

Reusing the buffer has one hazard. Each view is overwritten by the next read, so `CsvCells::feed` must not keep views into the data it is given after it returns. For example, a quoted field or a UTF-8 sequence cut at a chunk edge has to be copied before the next read. This still needs a look. The UTF-16 path is not affected, because it converts each chunk into its own `utf8` array, and `fromUtf16` keeps its decoding state across chunks as it does now. The UTF-16 check still looks only at the start of the first chunk.

Tests should cover an empty file, a file smaller than `kChunk`, one exactly `kChunk` long, and one several chunks long. They should include fields and multibyte characters that straddle a chunk boundary, and files with a UTF-8 mark and with UTF-16LE. Each case should produce the same cells as before.